The `estimate` command's `--horizon` and `--now` output, and the `value` command, need to work with `--format csv` and `--format json` and give exactly the figures the default TSV gives. A script should get the same numbers whichever format it asks for. The `value` table in TSV must stay byte for byte what it prints today.

JSON also needs to keep meaning intact. A cell left empty because a setting cannot play the record becomes null. A yes/no flag becomes true or false. Each named line becomes an object keyed by its field names.

The format tests in this file check a command in three ways. They run it in TSV, CSV and JSON and confirm that every JSON value reads back to the TSV cell it stands for. The comparison helper `Same` accepts three cases today: a number equal to `std::stod` of the cell, null where the cell is `-inf`, and a string equal to the cell. The plain estimate and `--more` outputs fit that. The machine-now figures do not fit it in two places.

First, a setting that cannot play the record has nothing to show for next games or until-BB, so its TSV cell is empty. `std::stod` on an empty string throws rather than fails. I guard the numeric branch on a non-empty cell and let null match an empty cell as well as `-inf`. Second, the advice carries a precursor-look flag, which should reach JSON as a real boolean. I add a boolean branch that matches the words `true` and `false`.

For `estimate`, the cases cover `--horizon` alone, hall data with `--horizon` and `--now`, a record with `--now` and `--more`, and a setting-1 prior 100 games in with `--now`. I pin the TSV line counts at 7, 12, 15 and 11. The settings table keeps its six rows, and each row gains `next_games` and `until_bb`. It gains `until_bb_games` only under `--now`, and the "mixed" line drops that same field without it. CSV is a header row of those columns followed by the TSV rows unchanged.

In JSON, the document has a "settings" table plus one key per named line, so its size is the TSV line count minus five. A map from each line name to its field names lets one loop check every line. `games_since_bb` has no fields and is a bare value. The last case matters because leaving now is best at setting 1 just after a BB, so no spread is simulated and `rule_spread` must be absent. I check that the document contains it exactly when the count is not 11. The seeds are fixed so the spread and `--more` lines are repeatable.

For `value`, I want more than agreement among the formats. The TSV must stay the table's own text, so I compare it to `ValueTableText` of the library's `ValueByGameCount` for the same prior and exchange. CSV equals TSV row for row, since the table already has a header. The JSON has four keys. The first is either "prior", normalised to weights, so 1,0,0,0,0,3 becomes 0.25 and 0.75, or "setting". The others are "exchange", which must dump as 5.6 and not a rounded figure, "positive_from" (the library's counter) and "by_count" (the table). The setting-1 case at the default exchange of 50 must give 889, which ties the test to the README's worked example. `--threads 2` should not change anything.

The tests do not work alone. The report writers for the machine-now rows and lines, and `--format` on `value`, have to exist and produce these shapes. That includes the empty cells, the flag, and the word forms for the rule kind and the verdict. The CLI test file should probably also refuse bad `--format` values on `value`. This file only needs the value-by-count and value-job headers to build the library's expectation.